In Utility > Comport set, the only choice is which port, COM1 or COM2, the forms use. The device behind each port cannot be chosen there, so a user with a USB serial cable has to edit Comport.ini by hand. The dialog should offer a device for each of COM1 and COM2. A device chosen there should be kept in Comport.ini under [Devices] right away, and it should be written exactly as chosen, so a stable by-id link stays a link and is not resolved to its /dev node. If the file cannot be written, the choice still applies and the user is told so. The port line should also read "COMn: …" and not "COMn is …".

Today OnComportSet builds CComportDlg from the current port number only, and it stores just dialog.m_nPort. The port map that maps COM1 and COM2 to device paths is filled from Comport.ini and is not touched by the dialog. I'm passing both current device paths, DevicePath(1) and DevicePath(2), into the dialog. On OK I assign the chosen m_strDevice1 and m_strDevice2 back through the app. If either write fails, a warning says the choice holds only until the program ends. I don't reject the choice, because the port still works for this session.

The point to keep is the path as chosen. Writing by-id links lets a cable survive a change in enumeration order. So the save must not canonicalise the path, even though the status line now shows the resolved node and a label beside it. A port left as it was must keep its value: COM1 stays /dev/ttyS0. I need to check how AssignDevice writes a value that did not change, and whether that part of the section is left out of the file.

The status text moves from "COM1 is X" to "COM1: X". The fixture test for the forms following Comport set needs that new prefix. For the new test, I create a link named like a by-id entry pointing at /dev/null. A dialog script adds it to Device2's combo, selects it and calls OnOK. Then I check that DevicePath(2) equals the link, that COM1 is untouched, and that Comport.ini reads exactly "[Devices]\nCOM2=<link>\n". That exact text also pins that nothing is written for COM1 in this case. The dialog test needs Device2() and a public OnOK exposed from CComportDlg.